Opening a long document with many raster pictures (formulas, diagrams) is slow because every picture's PNG bytes are decoded up front, even though most are never scrolled into view. Pictures should cost little until they are actually drawn, while keeping their size and place in the layout.

Right now appendRaster calls QImage::loadFromData on the whole byte buffer for each raster token and drops the token if decoding fails. Only then does it wrap the image with PreviewImage::fromImage. Decoding is most of what a picture costs, and the layout only needs the dimensions. So I want to read just the header through a PreviewImage::fromEncoded that returns an optional, keep the bytes in a shared LazyPixels, and decode once, on first draw, into premultiplied pixels. Dropping the token still happens when the header gives no usable size. A picture whose header is whole but whose data is cut off now keeps its place and shows nothing.

Other code that reads picture pixels has to go through pictureImageOf or image() instead of the pixels field. The block fingerprints should hash the encoded bytes rather than force a decode. Tests should pin down several things: pixels stays null after rendering, pixelSize gives the header's size, the decoded image is never straight ARGB32, a second call returns the same bits, and a truncated PNG keeps its size but yields a null image.